Strings built while a template renders (concatenation, repetition, and taking one character by index) are each allocated from the global heap and freed one at a time. This churns the allocator on every render. I want everything a render builds to come from that render's own memory, released in one go when the render ends. Callers who render often should be able to reuse that memory between renders.

In this file, `repeat`, the string branch of `binary_op`, and the indexing branch of `get_item` build a `std::string` and hand it to `Value::string`. Indexing also copies the substring into a temporary `std::string` first. `Value::string` takes a string_view and calls `memory::allocate`, and `Value::destroy` gives the block back with `memory::release`. So every intermediate string is a separate heap block with its own free. The runtime now carries the render's arena and `Value::string` takes an arena as well, so each call here passes `rt.arena()`. I can pass the `out` buffer and the `text.substr` view straight in. Moving into a std::string gains nothing, because the bytes are copied into the arena block anyway.

The same constructor is called from the renderer, the custom filters, the tojson helper and the documentation example, so all of them need the arena argument too. Limits are still charged as before: `charge_items` in `repeat` and `charge_bytes` after filters. A test should render concatenation, a repeated string and an indexed character (including a multibyte one) and check the output. It should also run two renders that reuse one arena.